On a busy machine, the duplicated playback through PipeWire clicks and drops out too often. The graph stalls, and the outputs run dry before the output thread refills them. Playback should be robust against those stalls, and we accept a few milliseconds more delay behind the application's own sound to get that. Clicks matter more to listeners than a small extra latency.

Right now kQuantumFrames is 128, about 2.7 ms. That value forces the whole graph, including every other program on the same sinks, to run at that quantum while we play or capture. kRenderBufferFrames is two quanta, so each output thread has a whole cycle to wake up in. The duplicated sound lands about 10 ms after the original. The trouble is that a busy machine's graph stalls longer than that margin covers, and outputs run dry and click. The other option the comment points to, 256 frames with one quantum buffered, gave about 13.4 ms and was steadier. So I'm returning to a quantum of 256 and setting kRenderBufferFrames to one quantum. That keeps the buffer at about 5.3 ms, which is the same as the old two-quantum 128 setup. I considered keeping 128 and buffering more, but that would still double the wake-ups of every node in the graph for little gain.

The comment on the playback stream's ring says the buffer is "at least two quanta", so it has to say "at least one quantum". Any code that clamps the requested buffer duration to kRenderBufferFrames probably needs a look to confirm it still handles requests below one quantum. A test should pin the quantum the stream asks for and the minimum free-frame count the render stream reports.